When a member deletes a playlist and the server refuses the delete, the client never learns of it. The playlist stays on the server but vanishes locally, and nothing tells the member. A refused delete should be noticed. The playlist should then come back into the store, and the member should see a message that it could not be deleted.

Today CUpdatePlaylistRequest::Delete posts with both values at 0. ParseAnswer returns at once for any answer whose second value is not kPublishMarker, so a delete answer is never read, and the store cannot tell a refused delete from a successful one. The answer has to be parsed for deletes too, and the request needs a way to say which delete it was. The store is to number its deletes and pass that number as the first value, so I thread a deleteNumber through Delete. A delete answer that holds an Exception or Error element marks that number as refused in a set kept under m_lock. TakeDeleteRefused(deleteNumber) is the store's one-time query, and it erases the entry so the set does not grow. I keep this per request instead of using a single flag, because several deletes can be in flight.

Publish handling must not change. After the delete branch, the !m_publishing check and the PlaylistID path stay as they are. An answer that fails to parse leaves document null, which counts as not refused. Probably a transport failure goes through OnRequestFailed and is handled in the store. Tests should cover a refused delete bringing the playlist back with the message, an accepted delete staying gone, and a publish that still reads PlaylistID.